The header comment of the fuzz harness has one line that runs well past the line length the rest of the file keeps to. The comment should be rewrapped to that length without changing its wording, so formatting checks and readers stop tripping on it.

The header comment describes what the fuzz input selects. That covers the module, the build, the number of outputs, the arguments and their classes and shapes, and the awkward values they hold. It then states what each call must do. One line, the one that adds "3-D ones without pages too", grew past the width of its neighbours, probably when that phrase was inserted, and the lines after it were never reflowed. I rewrap that sentence and the following one to the usual width and keep every word as it is. This is a comment-only change, so behaviour stays the same.

The other files get clang-format off/on guards around their deliberate one-line members, which suggests the project is being brought under a formatter. I could have wrapped this comment in guards as well, but prose has no reason to be exempt, so reflowing it is the right fix. The paragraph about shadowed "rand", "randn" and "sort" already fits and stays as is. No test applies beyond the build and the format check passing.